The synced-folder test still confirms the memo edit dialog with a plain Enter, as if OK were the default button. In the dialog, Enter types a line break, so the test no longer confirms the edit. It should confirm with Ctrl+Enter, the way the other edit-dialog tests do.

In AnOpenEditDialogLosesNothingToWhatTheOtherPCWrote, the test sets "beta typed" into the dialog's Edit control and then calls PressKeys with VK_RETURN alone. The comment still says OK is the default button. In this dialog, Enter now probably adds a line break to the text, so the dialog stays open. Then WaitForMessageBox for the kept-aside conflict has nothing to find. Two of the memo edit dialog tests already confirm with Ctrl+Enter, each through its own HeldModifierKeys block.

I am giving the fixture one helper, PressControlEnter, in place of a copied block in every test. It holds Control, returns false if Control is not held, and otherwise presses Return. Here I assert on its result so a failure to hold Control is reported on its own, and I fix the comment. There is one edge case under Wine. The Control release can reach X after the dialog is already gone. So SendAndWait also sends the release through SendInput, which stops Control from staying stuck for the message box that follows. The test should still see the message box and the memo.conflict- file.